Two units cannot swap places on the map: each would be blocked by the other standing on the spot it wants. Units need a way to trade positions when each fits on the other's spot, with the path grids staying correct. The fake world used in tests must support the same operation.

The world interface is gaining a TradePlaces operation. The real World has to lift both units off the grids before testing, because CanPlace would otherwise see the partner as a blocker. FakeObjectWorld is a test double that already keeps a blocked list and implements CanPlace. It must override the new method or it will not compile. It keeps no real grids, so I don't replay the removal and addition there. The fake checks whether either current position is in blocked. If one is, it returns 0. Otherwise it moves a to b's spot and b to a's, then returns 1. That check stays simple and predictable for tests that use the fake.

It needs std::find, so <algorithm> probably has to be included, which I still need to check. The grid-level edge cases are pinned in the tests that run against the real World: a swap refused because a third unit is beside the target spot, a unit with no footprint, and a swap with itself. Those tests check both positions and both cell occupants. The fake does no a == b check of its own. The other test world simply returns 0.